The native test mod cannot be built as a library that exports a different set of functions. Without that, a test cannot check that two native libraries sharing a file name are told apart, so a loader that confuses them could go unnoticed. The test mod needs a build variant that exports one more function.

This file is a native code mod laid out the way a build of a symbol file would produce it. It has one export per function, such as named_function and mod_func_1, plus the variables the loader fills in. Its variants today differ only by dropping a variable or declaring another API version. Each of those changes what the loader reads, but not which functions it exports. To check that two libraries with the same file name are not mixed up, I need two builds that differ in their exported functions. I'll put an extra empty export, other_function, behind a preprocessor switch, NATIVE_MOD_OTHER_EXPORT. That matches how the existing variants are probably selected, and it leaves the default build exactly as it is.

The function belongs inside the extern "C" block and uses MOD_API, so its name is not mangled. It does nothing and can leave its parameters unnamed. The build files probably need a new target that defines the macro, and it still needs a look how those targets are set up. A test should load both builds under one file name and confirm that each keeps its own exports.